The trailing comments in the RangeDrawingTest undo/redo test sit in a wider column than the formatter would put them. Other files also drift from the project's formatting style. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In UndoRedoRemoveAndClearTakeAPathWithAllItsPreimages, the four drawing calls (two app.drawPath calls and two drawInRange calls) carry trailing comments. Those comments are padded to a column further right than the formatter aligns them, probably left over from an earlier, longer line. Running the formatter would pull them in to a common column just past the longest call. I want the file to look exactly as the formatter emits it, not hand-tuned, so a format check run on the tree stays quiet. Nothing in the test's behaviour changes.

The same pass touches other files. It rewraps over-long lines, reflows argument lists, and sorts an include so that engine/Transformations.h follows app/RangeDrawing.h. All of these are whitespace or ordering changes with no change in meaning. No new test is needed. The existing test should still pass unchanged, and the formatter run against these files should report no further edits.